The result window after a hand counts down, with a hundred seconds before the player leaves the table, but the player never sees how much time is left or what will happen when it runs out. The seconds left should show on the window, with a caption that says the table is left at zero. They should sit on the background and stay clear of the buttons and the seat numbers, so that nothing is covered.

Today the result layer schedules `OnCountDown` once a second from `m_iCountDownStart`. When it reaches zero it leaves the table, as the existing test for the hundred-second leave shows. Nothing draws that count, so the player gets no warning. I'll add a label for the count, built when the window is built, and give its text through `ddz::FormatText` with a game-text entry that takes the seconds. The layer will expose the label so tests can reach it. I'll anchor the label's right edge inset from the background's top-right corner. I'll base that on where the background rests after it slides in, not where it starts, because the label should come in with the window rather than float over it.

The test in this file loads the real position config, so the placement is checked against the window's actual layout and not made-up points. It should check four things. The caption reads 100 at the start. After advancing 40 seconds the label is visible and reads 60. The label's bounding box lies inside the background. The box does not overlap the continue button, the quit button or the seat number. The game-text file must load first so the caption entry resolves.